Today the calibrate command measures a recording of the test signal and reports, per side, the best separation setting, its separation at a few frequencies, and a threshold. It ends with a pasteable decode line. That only picks among the fixed settings, though. Front and rear still do not cancel evenly across the band, and there is no way to measure a finer per-side correction and carry it into decoding. Users want calibrate to optionally measure that correction and save it to a file. They also want to see the separation it achieves, and a decode line that uses it.

Right now runCalibrate reads the recording and finds the test signal within a limited window. It builds a calibration report, prints each side via printSide, prints any warnings, and finishes with a "decode with:" line carrying --separation-left, --separation-right, --threshold and --pregain. The only outcome is a choice of integer settings. The other pieces are probably ready: a sum-correction filter in the decoder, a correction file format, and decode gaining a --correction option that fills the separations from the file when none are given. Calibrate is the one place that has the capture in hand, so it is where the correction should be measured and written.

I'll add an optional --write-correction FILE with a --force flag. When the path is set, after the report I call signals::calibrateCorrection with the capture, the seconds and pregain, and the report itself. I print the corrected separation per side at each of its three tones: the combined figure plus front-over-rear and rear-over-front. I fill a files::CorrectionFile with the correction, the designed separations and a source string, and write it with writeCorrectionFile. That source string names the recording's filename and the pregain, so the file says where it came from. I'm keeping this opt-in so the existing output and behaviour stay exactly as they are when the option is absent.

The existence check deserves care. The analysis takes a while, and failing at the very end because the file is already there wastes a run. So I check fs::exists before opening the recording, using an error_code overload so that a stat failure doesn't throw. Without --force, an existing file stops the command with a message that suggests --force, and it returns 1. I still pass args.force into writeCorrectionFile, because the file might appear in the meantime, and I expect the writer to refuse in that case. A write failure goes through reportCurrentError with the correction path, not the recording path. That way the message blames the right file, and the outer catch, which names the recording, doesn't swallow it.

The decode line should stay pasteable. I append " --correction" plus the path only when a file was actually written. If the path contains a space or tab, quotes, backslash, $, backtick, glob characters or other shell metacharacters, I wrap it in single quotes and turn each embedded single quote into the usual close-escape-reopen sequence. Plain paths are left bare so the common case reads cleanly. When --write-correction is absent, the decode line is unchanged. It is printed through the same format string, with an empty trailing string.

Beyond the options themselves, the command's help usage line needs the new flags. The option description should say the file is meant for decode --correction. Decode's own side is the loading: it notes when a given separation differs from the designed one. That belongs to the decode command, not here.

Tests should pin down several things. An existing target without --force fails with exit 1 before any analysis, and leaves the file untouched. With --force, the file is replaced. Without the option, the output and decode line match the previous behaviour. With it, the printed decode line includes the path, with shell quoting for a path containing a space or an apostrophe, and pasting that line into decode reproduces the designed separations. A round trip of the written file through readCorrectionFile should give back the separations from the report's best settings, or whatever calibrateCorrection settles on. That last part I still need to check in its implementation.